The table context header still refers to `KibitzMode`, `TableView` and `TableSettings` as unqualified global names. Those types live in namespaces now, `engine` for the kibitz mode and `table` for the view and settings. The header and the code that uses it should refer to them by their proper namespaced names so everything builds and reads consistently.

This header forward-declares `TableView` and `TableSettings` at global scope, next to `IHand` and `Contract`. `OwnKibitzMode` and `GrantedKibitzMode` return a bare `KibitzMode`. The types now belong to namespaces, so those global declarations probably name different, incomplete types, and the bare name resolves only through leftover global visibility. I will move the two forward declarations inside `namespace table`, alongside `SeatMap` and `SeatRecords`. I will qualify both return types as `engine::KibitzMode`. I would rather not add a using-declaration, because it would reintroduce the global leak.

Several other places have to follow. The definitions in the context source file must change, and so must every caller that compares against the enumerators: the game start, the deal, hands, convention, claims and options parts. Between them they need `engine::KibitzSeated`, `engine::KibitzAll`, `engine::KibitzNone` and `engine::KibitzNorth`. The `CTable` declarations need `table::TableView` and `engine::KibitzMode` as well. The main check is that everything compiles. A test should pin down that the mode is `engine::KibitzNone` when there is no session, and that `OwnKibitzMode` falls back to the session's mode when the user has no player record yet.